Text drawn through the painter canvas comes out at the wrong size when the target device's DPI differs from the resolution the layout was made for, such as a printer against a screen, so it overflows or shrinks inside its cells. Text should keep the intended size on every device, and fields that are marked should print in red.

Right now setFontSize hands the point size straight to QFont::setPointSize, so Qt turns points into pixels using the painter device's logicalDpiY. The x/y cell coordinates passed to textOut are probably laid out for one fixed resolution, so on a device with another DPI the glyphs scale while the cells don't. I want the canvas to know the DPI the fonts were meant for. Then, when that differs from the device's DPI, I set a fractional size of points × fontDpi / deviceDpi with setPointSizeF, which gives the pixel height the layout expects. I keep the plain integer setPointSize path when no font DPI is given (≤ 0), when the painter has no device or reports a DPI ≤ 0, or when the two match, so the existing behaviour stays as it is there. Every caller that constructs PainterCanvas needs a look so it passes the right DPI.

In textOut the fill of the cell background stays as it is. The pen becomes red when the current field is in the marked set; m_field and m_marked probably need setters or wiring elsewhere. Tests should render to a QImage with a chosen DPI and check the resulting font pixel size, the unscaled fallback, and red text only for marked fields.